The tests pin incidental values and behaviour that are not part of any contract: Viewport constructor defaults, startup GL variable values, and a bare "error" console command. Harmless refactors then break the suite. The tests should check observable behaviour and registration only.

The Viewport Defaults test asserts every freshly constructed field: rect of (0,0,1,1), a null view, scissor and setClearColor off, doClear on, clearMask 0x4500, and a zero alpha in clearColor. It then checks getAspect on the default rect and on a 400 by 300 rect. None of these defaults is promised anywhere. The clearMask literal in particular ties the test to raw GL bit values. A change to any initializer fails the test even when nothing visible changes. The same pattern appears elsewhere. One GL variables test hard-codes CVar_GL_* defaults, and one lifecycle test depends on "error" with no message waiting for the watchdog.

I could loosen the assertions instead. But a defaults test with fewer defaults still pins initializers, so I drop it entirely. The aspect check is real behaviour. I need to confirm getAspect is still covered somewhere, probably through the pixel-position tests. In the engine commands test I keep the part that checks every engine name is registered, and I drop the default values. I also remove the dead ray assignment in PointerOutsideEveryViewport while I'm there.